Formatting across the sources is inconsistent. Some short functions are written on one line, while the rest of the code puts bodies on their own lines. Include order and line wrapping also vary from file to file. The code should read uniformly everywhere so diffs stay small and review goes faster. Behaviour must not change.

In this file, programFolder, setProgramFolder and setScreenSize each have their whole body on one line. The surrounding functions, such as resolvePath and screenSize, use braces with the body on its own lines. The same one-liner habit turns up in other files: ProgramFolder::file and connect, the done/failed helpers, and the WDccs readzm wrappers. The WDccs file also has its include list out of order, and it and the files helpers have wrapping that does not match. So this is a project-wide style pass rather than a fix to one spot. I reformat mechanically and expand every short function onto separate lines. I don't rewrite the logic.

Nothing semantic moves. The fallback to QDir::currentPath() when g_folder is empty stays exactly as it is, and so do the assignments to g_folder and g_screen. In the other files, sorting includes could in theory expose a missing dependency. That makes a full build the real check. The existing tests should pass unchanged, and no new test is needed.